Service types are matched case-sensitively, while the database matches them ignoring case. A row written as "sync" is therefore treated as an unknown service and gets a new id. Also, a set that the procedure refuses or that fails still leaves its new type registered. Both should stop.

Today `serviceTypes_` is a plain `std::map<std::string, int>`, so lookups are exact-case. A capabilities row whose ServiceType differs only in case from a known name probably gets treated as new, which advances `lastServiceId_`. `SetServerCapabilities` makes this worse. Under the writer lock and before the stored procedure runs, it parses service="<type>" from the text and emplaces the type, possibly raising `lastServiceId_`. A refused or failed call leaves that entry behind.

I'll give the map a comparator that lowercases ASCII letters only, to match how the database compares `ServerCapabilities.ServiceType`. I prefer this over lowercasing keys when inserting: the stored names keep their spelling, and a lookup in any case still finds the entry. In `SetServerCapabilities`, the id search needs only a shared lock. The new type is recorded after the procedure succeeds, under the same writer lock that updates `capabilities_`. The test accessor returning `serviceTypes_` must change its declared type.

Tests should pin down the following:
- Rows in another case map to the known ids.
- Only a truly new type raises `lastServiceId_`.
- A lookup such as "GAMMA" finds "Gamma".
- Refused and failed sets leave no type, and the id is unchanged.